Saving settings often touches several registry values in a row, and today each change goes to disk on its own, taking the file lock and rewriting the file every time. If the program dies or the file is disturbed part-way through, the store can end up holding only some of a save's changes. Settings that belong together should land together. Callers need a way to group changes so that either all of them reach the file at the end or none do. Reads during the group should already see the pending values, and a group should be able to be abandoned without writing anything.

Right now RegistryRootFile::modify takes the StoreLock, refreshes the tree from disk, applies the change and writes the file, all inside one call, and the lock is a local that goes away on return. There is no notion of several changes belonging together, so a multi-value save is a string of independent writes. I want beginUpdate/commitUpdate/dropUpdate on RegistryStore, plus an updating() query. During an update, modify hands off to a separate in-update path that keeps the changes in memory and keeps holding each touched root's lock. So I split the lock acquisition out of modify into a lock() helper that returns an owned StoreLock, and split the raw file read out of refresh into readFile.

The delicate case is the file changing under an update. If refresh sees different bytes after the update has already changed things, or the read fails outright, the pending changes were made against an old tree, and writing what is left would store only part of them. So refresh marks the update as spoiled, remembering both the error code and the message. commitUpdate asks the roots for their spoil state first, stopping at the first spoiled one, and lets one spoiled root stop all of them from writing. It then ends each root's update, writing only when nothing failed, and keeps the first write failure in lastFailure. dropUpdate ends every root's update without writing. I considered keeping the per-change writes and trying to roll back on failure, but a rollback that itself fails leaves the same half-written state.

The test has three cases. In the first, an update is committed and the file changes. In the second, an update is dropped and the file stays byte-identical. In the third, the file gets garbage appended part-way through; the next put fails, commit fails, and nothing is written. In every case, reads during the update must see the new key, the file must be untouched until the end, and updating() must be false afterwards.